Index tags whose header has the machine signature but names their collation explicitly as "MACHINE" are not recognised as machine collation today. Only tags with an empty collation count. Such files should be treated exactly like empty-collation machine tags, so their keys are read and compared correctly. Separately, an unused leaf-size helper should go.

Right now `TagHeader::isMachineCollation()` returns true only when `signature == signature::kMachine` and `collation` is empty. Some writers probably store the literal name "MACHINE" in the collation field while keeping the machine signature. For those tags the check fails, and callers likely fall back to a non-machine path even though the ordering is plain machine order. I'll accept either an empty string or exactly "MACHINE" and keep the signature requirement as it is. Whether `collation` is already trimmed of padding at decode time needs a look. If trailing spaces or NULs survive `decode`, the equality test would miss them. A test should decode headers with collation "", "MACHINE" and a real collation name, all with the machine signature, and check true, true, false. It should also confirm that a non-machine signature with "MACHINE" still reports false.

While in this header I'm dropping `LeafNode::packedSize` and its definition in the implementation file. It only summed `entryBytes` plus the bytes `compress` leaves for each key. Before removing it, I'll grep for any remaining callers so the build stays clean.